The rule for how many paychecks a weekly or biweekly stream pays in a month is written out separately in the forecast projector and in the this-month income entries. The adjustments list should also show, for each new amount, what it brings in its first month when it is paid per paycheck. All three places must count paychecks the same way, so the page agrees with the forecast.

Right now the Projector loop checks whether the stream's frequency is weekly or biweekly. If it is, it takes `fridays_in_month(year_of(month), month_number(month))` for weekly and 2 for biweekly, then ticks off each paycheck event from 1 to n. `add_stream_entries` repeats the same branch in its own form. The adjustments listing now needs this count too, so I am pulling it into one calendar helper, `paychecks_in_month`, that takes the frequency and the month. It returns 0 for any frequency that pays once. The projector can then test `n > 0` in the if-initializer instead of keeping a separate `paychecks` flag, and the later computation of n goes away.

What matters is that behaviour does not change. A weekly stream still counts 4 or 5 Fridays, a biweekly one still counts 2, and anything else still takes the once-a-month path. A test should pin down both paycheck counts across months and confirm that 0 sends other frequencies past the per-paycheck block.